Pushing a script call frame in Fiber::PushScriptFrame builds a temporary Frame on the stack and then moves it into the frames container. Every script call pays for that extra copy or move. Since this is a hot path in the interpreter, the frame should be constructed directly in the container instead.

Right now PushScriptFrame declares a local Frame f, fills in pc, callee, base, savedTop, retSlot and entry, and then calls frames.push_back(std::move(f)). That is a default construction followed by a move into the container on every call. If Frame holds anything non-trivial, the move is not free, and it sits on the hottest path of the VM. Writing through a reference from frames.emplace_back() builds the element in place and drops the temporary.

The reference into frames is only valid until the container reallocates. In the lines that set up the frame, nothing pushes another frame before f is fully written, so the reference is used safely. After that the code sets base and top and may call CallDebugHook, but it no longer touches f. I still need to confirm that frames supports emplace_back returning a reference, which std::vector does since C++17, and that nothing in the setup code re-enters and grows frames. Behaviour is unchanged, so existing call and return tests, including hook-enabled and deeply recursive cases that force reallocation, should keep passing.